The names of the two box-kind folders, "rusuroku" and "naisen", are typed out as string literals in many places, including the check for a user-made box folder. The change should give them one shared definition, so every place lists and joins the same folders in the same order and a typo cannot make one place disagree.

Today CCommandRules::userMadeBoxFolderPresent walks a brace list of two C strings, "rusuroku" and "naisen". It turns each into a QString with fromLatin1, joins it to the document's current folder path, lists the box subfolders there, and returns true once any of them is made by the user. Other places spell the same names in their own ways: QLatin1String, QStringLiteral, a local kKinds array, and ternaries keyed on answeringMachine. I want one BoxKind enum in store/BoxKind.h, a kBoxKinds sequence that keeps the answering-machine-first order, and boxKindDir to map each kind to its folder name. This rule then loops over kBoxKinds instead of raw text.

The order matters little here, since any hit returns true. The empty folderName guard stays as it is. The other call sites, such as CFolderTree, CBoxDownload, CFolderCheck, CNameImport and CMakeBoxFldLogic, move to the same header. A test should pin down that boxKindDir yields exactly "rusuroku" and "naisen". It should also check that a ByUser box under either kind folder makes this function return true.